Receiving a steady stream costs too much today. The read thread hands data over in many small passes, and each pass wakes the read thread, the package layer and every listener, so a modest serial stream causes a few hundred wake-ups a second. Under Wine each of these is expensive. A stream should be handed over in larger pieces, at a steady and low rate whatever its speed, without losing or reordering bytes. The package layer must not mistake the short delay this adds for a silence that ends a package. After a Close that times out on a worker, callers also need a way to wait for the workers and free what they use.

Today the read thread waits in a pending one-byte read. As soon as that byte comes, DrainWaitingBytes takes what the driver holds, which is usually only a few bytes. It then drains again every kDrainPauseMs (5 ms) while bytes keep coming, or at once when a full kDrainChunk is waiting. Every drain wakes the package layer and the listeners. A paced stream, such as 64-byte pieces every few milliseconds at 115,200 baud, therefore costs a wake-up for almost every piece and up to about 200 passes a second. The cost follows the number of passes, not the number of bytes.

My plan is to let a burst gather before the first drain. After the first byte the thread pauses for kGatherMs (10 ms) and only then drains. The pause between drains also becomes that constant, so DrainPauseMs returns 0 for a full chunk and kGatherMs otherwise. A stream is then handed over about 100 times a second at any rate. A pty reports at most 4 KB waiting, which 10 ms bring at about 4.4 times 921,600 baud, and faster streams find a full chunk and are drained at once, so a backlog still empties. The read that comes back empty uses the same pause. I could lower only the drain rate and keep the immediate first drain, but then every isolated burst would still cost two passes. Gathering first makes a short burst cost one. Pause returns false on a stop, so the burst ends cleanly and Close is not slowed.

The gathering delays bytes by up to 10 ms, and that matters to TCommPackage. It ends a package when no data has come for the interval. Bytes still waiting in the driver during the gathering would look like silence, and a package could be cut in the middle of a burst. So the port exposes whether a burst is being taken: receiving_ is set when the first byte arrives and cleared once the drain finishes or fails. DrainTimeoutPackage treats the quiet as silence only when the port is not receiving. In TimerWait, once the interval has passed while the port is still receiving, the timer waits kGatherMs rather than 0, so it does not spin until the drain lands.

To measure the cost I want a counter of read-thread wake-ups. The natural place is right after the WaitForMultipleObjects in AwaitFirstByte, exposed as fGetReadWakeups. Both new fields are atomics, so any thread may read them.

Separately, the destructor already waits without a limit for a worker that did not stop in time and then calls ReleaseSession. I am moving this into a public WaitForWorkers so that a caller who gets code 13 or 14 from Close can wait for the workers itself. It resets both thread handles, so a second call does nothing and the destructor then has nothing left to wait for. The Close comment should say that the port is closed anyway and the worker keeps what it uses.

For tests, one test feeds a stream paced like a serial line through a pair. It checks that every byte arrives in order and that the wake-ups stay within one per gathering pause, allowing a millisecond of clock grain, plus four a second for the line watch and a few for the ends. A second test sends pieces a few milliseconds apart through the package layer with a long interval. Each burst must come out as one package, cut only by a real silence.